Saving to disk is not held to one standard. Writing the team file in place flushes and fsyncs it. Writing a whole file through the replace-by-rename path only flushes it. That path can rename a file into place before it is known to be on the disk. Copying a file also reads the whole source into memory and can hang on a pipe. Every write path should only report success once the bytes are durably on the disk, and a full disk should be reported as the failure it is.

Today InPlaceFile::flush clears m_error, returns false if the file is closed or QFile::flush fails, and then, on Unix only, calls ::fsync on the handle and turns errno into m_error with strerror. The replace-by-rename writer in the file-copy code has no such step. Its own comment explains why it flushes before commit: Qt's commit renames even after a failed buffered write. But it never reaches fsync. I want one helper, syncToDisk, that both callers share, so that flush-then-fsync and the error text live in one place. InPlaceFile::flush then becomes "open and synced". The errno, cstring and unistd includes move out of this file with that logic, and sys/stat stays for the stat checks. While I'm here, I'll write the empty stat initialisers as "= {}" instead of the odd braced form.

One edge to keep: when QFile::flush fails, the current code leaves m_error empty. The helper has to fill the reason either way, and it has to stay a no-op on Windows beyond the flush. The new PlayerSave test depends on that reason. It uses a small tmpfs holding a sparse team file, fills the mount, and expects the exact message "The player could not be saved to <path>: No space left on device." The copy path also needs a test: a full disk during setup must leave each backup and Path1.TXT either whole or absent.